When a non-silent command-line run hits an invalid argument or a failed import, the program shows a message box and then still exits with a nonzero code. The message has already told the user, so only silent runs should report failure through the exit code.

Today ExitCode() returns m_exitCode unconditionally. An invalid export form gives 2, and a missing import file gives 1, even when a message box has just explained the problem. The header comment says the codes are meant for silent runs, but the accessor does not honour that. Callers that check the status after an interactive run see a failure that the user has already dismissed. I want ExitCode() to return m_exitCode only when m_silent is set, and 0 otherwise. Gating it in the accessor keeps every place that sets m_exitCode unchanged. That is simpler than threading the silent check through each failure path, and the silent-run semantics stay exactly as before.

The tests should pin both sides. In the invalid-export loop, the interactive CMainWnd still records the "Invalid command line arguments." message but now exits 0. A second window processing the same line with "/s " prefixed must show no message and exit 2. The missing-import test now expects 0. The header comment documenting ExitCode needs updating to match. Whether a silent import failure still yields 1 probably deserves a check too.